The Linux UI sends recorder protocol values as bare string literals scattered across views, such as "session_ended", "user_stop", "manual", "local_mic" and "remote_audio". A typo would quietly send a wrong value to the recorder. These values should come from one shared definition so every view uses the same spelling.

Right now the "Закончить" answer in ProposalCards calls actions_.lesson.stopLesson("session_ended") with a hand-typed literal. BannerView repeats the same literal, and RecordingCard and StartCard do the same for "user_stop", "manual" and the track names. Nothing ties these strings to the values the recorder actually expects. I am replacing each one with a named constant, for example RecorderEndedBy::sessionEnded. The constants are probably string_views, and stopLesson takes a std::string, so each call site wraps the constant in std::string(...). Changing stopLesson's signature would touch the action interface, so I am leaving it as is. trackOf in RecordingCard now takes a std::string_view and builds a std::string for the map lookup.

The constant must spell exactly "session_ended", so that what goes over the wire stays the same. I still need to look at whether other callers, such as a tray or CLI, use the old literals. A test should check that each constant equals its previous literal. It should also check that pressing "Закончить" still produces a stop with reason "session_ended".